Today the till takes orders and payments, but nothing reaches the kitchen. Staff cannot add a cook's note such as "no onions" to an item. They cannot send an order's new items to their stations, fire a held course, or reprint a lost ticket. They also cannot move a whole order to another table in one step. The console needs these so service runs from the till alone. Tickets for stations that have a printer should go to the print queue.

DayService is a thin layer that turns each console call into a typed DayCommand and hands it to carryOut through outcomeOf. start() passes an empty StartDay and throws JournalError on a refusal. add() builds AddItems without any note. move() builds MoveItems with a single ItemRef. The command and result types are gaining the kitchen pieces: a note on AddItems, an `all` flag on MoveItems, a printer set on StartDay, new SendOrder, FireCourse and ReprintTicket commands, and Sent and TicketMarked results. So the service needs matching entry points. Each one should stay a one-line wrapper, keeping the rule that the command handler, not the service, does the work.

start takes the set of printer stations and moves it into StartDay. Its header default of empty keeps existing callers unchanged. The Console passes in the settings' printer stations. add gains a note parameter that defaults to empty. send, fire and reprint wrap their commands. For moving a whole order, I add moveAll rather than overloading move with an empty item list. It sends an empty items vector with all set true. move now sets all to false explicitly, so a single move is never read as "everything". Tests should check that a note reaches the item, and that moveAll carries every item while move carries one. They should also check that send returns a Sent with course 0 and tickets per station, that fire returns the course it fired, and that reprint returns a TicketMarked for that ticket.